After a full wizard run where the user installs without visiting every page, the saved settings differ from those of an unattended run. The proxy type goes unrecorded because its page was never shown. Pages that are never reached should still save their loaded values, proxy included, the same way an unattended run saves them.

Right now the settings are saved from the choices with saveUserSettings. The username and the Subscribe value of 0x38 come through from pages that were never shown, but HTTPProxyType is missing. The existing test even asserts that absence, on the grounds that the proxy row was never shown and so is not active. That ties what gets stored to whether a page's window ever existed. The wizard also keeps its pages in a global sheetPages list and a sheetPageWindows array, shared with wizardPageProc. This probably makes it easy for a page's state to hinge on its window. I want the HTTP row to be the stored one by default, as it is in an unattended run, rather than depending on whether the page was displayed.

I am also replacing the globals with a SheetPageBinding per page, held in the sheet alongside a count_. Each binding carries the page, its index and the count. It is handed to the system with the page record and kept with the window, so the dialog procedure finds its own page object without any shared state. Bindings are limited to kMaxSheetPages. Where wizardPageProc picks up and stores the binding still needs a look. The test should pin HTTPProxyType at 0, meaning "None", while username and Subscribe stay as they are now.